Today the upgrade form only shows message boxes and status text when a firmware upgrade fails. Nothing can ask afterwards how the last upgrade ended, whether the image was unreadable or too large, a packet could not be sent, or the trigger was refused. That makes outcomes hard to report or test. The transfer and session should also stop depending on the whole Program object.

Right now TftpTransfer holds a Program& and reaches through it for the loop, the ui, the config folder, and the upgrade fields (target address, mask, firmware path). When StartTransfer hits ImageCheck::NotFound or TooLarge, or a send fails, it shows a Notice and returns -1. The only callbacks TransferEvents gives are status, succeeded and aborted, so UpgradeSession never learns why something failed. My plan is to give the transfer a narrower UpgradeContext in place of Program, holding copies of the references it needs with the upgrade fields under watch. I will also add an UpgradeOutcome reported through a new failed callback, with Fail() called right after each Notice. That is better than returning richer codes, because send errors happen inside timer paths where nothing reads a return value.

A failed report does not always end the transfer, because a send error is left to the retransmission timers. So the session only records the outcome and does not close anything. UpgradeSession needs the same context change. It also needs an Outcome() accessor that reports TriggerRefused while triggering with passwordRejected set. ConfirmUpgrade's later result has to reach the session through a weak pointer, since that search can outlive a closed form. Tests should check that an unreadable or oversized image reports its specific outcome, and that a refused password shows as TriggerRefused.